When the record parser's background thread cannot be started, for example because the system is out of threads, ParseObjectStream lets the exception escape. Callers get no ParseResult at all. Instead, the failure should come back through the normal result: an empty, closed object stream plus an error saying the parser could not start.

Today ParseObjectStream sets up the ParseResult, meaning the Objects queue and the shared state, and then assigns a new std::thread to r.wg_. That thread runs parseObjectStream and stores the returned Error in state->err. If the std::thread constructor throws std::system_error, the exception leaves the function. Callers who consume the result in the usual way, by draining Objects and then checking the error, never get the chance. I could let callers catch the exception, but that adds a second failure path on top of the one the result already carries.

Instead I catch std::system_error around the thread creation. In the handler I set r.state_->err with platform::Errorf("start record parser: %s", e.what()) and close r.Objects, then return r as before. Closing matters: a consumer reading from the queue has to see the end of the stream instead of blocking. wg_ stays a thread that was never started, so whatever joins or waits on it probably has to check joinable(). That still needs a look. A test should force thread creation to fail and check that Objects reports closed with no items and that the error text starts with "start record parser".